The test helpers for fake video sources and sinks are fragmented. The camera-style fake used by the capture-graph and shell tests is one class, with its own constructor that takes width, height and a stream-config fault. The filter-graph and pin tests use separate source and sink classes with other constructor shapes. Small helpers such as counting open file descriptors or tearing down a pin connection are copied inline into individual tests. I want one shared fake frame source and one shared fake sink, configured through named options, and the common helpers kept in the shared testing library. Tests should then read alike and stop re-implementing the same utilities.

Right now this capture-graph test builds its camera as a FakeCaptureSource taking (320, 240, c.fault) and passes the detached pointer to g_cameraContext.camera. The thousand-cycle leak test defines its own openFiles lambda, which counts entries under /proc/self/fd, and compares that number after the build/run/stop/release loop. Other tests reach for TestSource with a positional types vector and frame count, or for TestSink with a subtype vector, and one pin test keeps a private Disconnect helper. These all do roughly the same job in slightly different ways.

I'm folding them into FrameSource, configured by FrameSourceOptions. For camera use there is a Camera(width, height, fault) factory so the call sites stay short. The graph tests set .types and .frames by name. FrameSink with FrameSinkOptions{.subtypes} takes the sink role. Designated-initializer options make the frame-count conventions (0, 2, -1) readable at each call, which positional arguments didn't. The open-file count moves to OpenFileCount() in the live_objects testing header, beside LiveObjectCount, so leak checks can share it. In this test the baseline becomes a const int from that helper. The thread-count lambda stays local for now. The filter_wiring header probably takes over the pin teardown as Unwire.

Everything else has to follow: the includes switch from fake_capture_source.h to frame_source.h, the shell fixtures' FakeCamera dynamic_cast changes to FrameSource, and the sink's received() becomes count(). WaitForEnd now returns something that gets asserted, so a hang or early stop fails the test instead of passing silently. Tests should still show that a fault from the stream configuration leaves the window rect unchanged, that the thousand cycles leave live objects, threads and open files at their starting counts, and that exactly two frames arrive through inserted converters.